The year-to-date sums kept for cumulative withholding are guarded by triggers on every table they come from, including the wage rows and the insertion of ledger and back-pay rows. Every sheet writes wage rows, and postings add ledger rows in bulk, so each of those statements now pays for trigger bookkeeping it does not need. That overhead should go. The sums must still be forgotten whenever a month they include really changes: a corrected or removed ledger or back-pay row, a change to a month's items, or a back-pay posting into that month.

Today the list of watched tables covers Wage (posted rows only), TaxIncome (the wage, back-pay and bonus tax types), ReissueMonth and WageItem. Each gets one trigger per event, such as YearToDate_Wage_Update, probably firing on every kind of write. When a trigger fires it marks the year's sums in YearToDateState as not covering that month. The sums are trusted only while every trigger exists. The tests reflect this: they expect an edit to a posted Wage row, an inserted back-pay row or an inserted back-pay tax row to make the year be read again from its rows.

The cost falls on the wrong statements. Every wage sheet writes Wage rows, and postings insert many TaxIncome and ReissueMonth rows. A trigger on those statements makes the engine keep a statement journal for each one, even though the statement almost never touches a month the sums already hold. Inserts into the ledger and into back pay come only from the postings, and a wage posting rebuilds the sums anyway through remember(). So the posting code can handle those writes itself, and only the odd corrections need triggers.

My plan is to give each watched table its own list of events. TaxIncome and ReissueMonth are watched on Update and Delete only. WageItem stays watched on Insert, Update and Delete, because a month's items define which columns count as income. Wage is dropped from the list. The trigger names stay per event, e.g. YearToDate_TaxIncome_Update. Back pay's posting then has to forget the sums itself, inside its transaction and before it writes the months and the ledger. For that I add YearToDateStore::forget(year, month) and call it with the pay period, which is CurrYear/CurrMonth for ReissueMonth. The class comment must state the new contract: triggers cover changed or removed rows, while whatever adds ledger or back-pay rows calls forget() itself.

A few edge cases need care. An insert trigger would fire with only the new row, and a delete trigger with only the old row. The row list therefore has to depend on the event, not always be "old new". Posted Wage rows written by another program no longer reach the sums through a trigger. The comment should say plainly that a wage posting makes the sums anew, so that writers know where they stand. On a server none of this applies, because the year is always read from the rows.

The tests move off Wage. The forgetting test first inserts a zero back-pay row for February and checks that the sums still reach month 2, which pins down that adding rows does not fire a trigger. It then applies a sequence of changes: raise January's tax by 15, update February's back pay to 500, delete January's wage ledger row, and remove January's 基本工资 item. Each should shift the year by the matching amount. The delete subtracts 165, not 150, because the earlier correction has already added 15.

The later-change test now corrects February's ledger tax to 165. That gives March (30,000 − 15,000) × 3% − 315 = 135 and April 600 − 450 = 150. The missing-trigger test drops YearToDate_TaxIncome_Update instead of the Wage trigger. Finally, the back-pay test reads the store before April and checks income 93,000 and withheld 3,030, which shows that the posting's own forget took effect.